On Windows, saving over an existing curve file goes through the generic rename in replaceFileSafely. The final swap is not guaranteed to reach the disk before the save reports success. Its behaviour is also unclear when another program has the file open. A save should swap the file in one step and write it through to disk. If another program holds the file, the save should fail promptly, keep the old bytes and leave no temporary behind, so the user can be asked again.

Today replaceFileSafely writes the bytes into a temporary next to the target. It copies the old permissions onto the temporary if the target existed, then calls fs::rename to put it in place. On failure it removes the temporary and returns false. On Windows that rename does not promise the move is flushed. When another program holds the target open without allowing replacement, I want a clear failure, not something that depends on how the library maps the call. I'll wrap the swap in a small moveOver helper. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and turns GetLastError into the error_code. Elsewhere it keeps fs::rename. This needs windows.h. Both paths keep the existing cleanup of the temporary.

Tests should cover a read-only file: the save returns false and the old bytes stay. They should also cover a file held open by a reader. On Windows the save fails and "old" remains. Elsewhere it succeeds and the reader still sees "old". In both cases no temporary file is left in the folder, and saving again after the reader closes succeeds. Accented UTF-8 paths should save and read back too.